Tests that check dates read back from the database build their expected date-times in their own ad-hoc ways, so an expected value can differ from the read-back value in representation (probably time spec or time zone) even when the calendar fields agree. The SQL-literal round-trip check should compare on the same footing.

In the SqlLiterals round-trip test, each case stores a text, a date and a number, reads the row back, and compares util::ReadDate(rs.value("data")) directly against the case's c.date. That is a plain QDateTime equality. If ReadDate hands back a value built a different way than the one in the test table, perhaps with another time spec, the check can fail or pass depending on the machine's zone rather than on the stored value. Related tests elsewhere hand-build expected values as QDateTime(date, QTime(...)) and have the same exposure.

Instead of patching each call site's time spec by hand, I route expectations through the shared platform/dates helpers: dates::Fields(c.date) here and dates::At in the demo-data and trial-balance support code. That probably keeps one definition of how a date-time is represented. The assertion should pin down that the read-back value equals the case date built through that helper. I still need to check that Fields builds a value in the same form that ReadDate returns.